If the command-line tool is interrupted with Ctrl-C or a termination signal while it holds an RS232 port, the port can stay locked, so the next program that tries to open it is refused. On a pseudo-terminal the exclusive flag outlives the process. An interrupt during a settings write is also dangerous, because it can stop the device halfway through saving. An interrupted run should give the port back and say that it did. During a write, the first interrupt should let the write finish and report it, and a second interrupt should abort.

Today SerialPort::Open sets TIOCEXCL on the descriptor, and only SerialPort::Close clears it with TIOCNXCL before closing. The comment there already notes that on a pseudo-terminal the flag outlives the descriptor. When a signal ends the program, Close never runs, so the flag stays set and the next opener is refused. RunWrite calls session.Run(SessionAction::Write) with no protection, so SIGTERM mid-write simply kills the process while the device is saving.

Relying on destructors is not enough, because a signal bypasses normal unwinding. So I keep a mutex-guarded set of open port descriptors in the serial port code. Open adds to it and Close removes from it, and ReleaseExclusivePorts clears the exclusive flag on every descriptor still in the set. main installs interrupt handling early through EndOnInterrupt, which probably calls that release and prints "interrupted; the port is released" before ending with status 128 plus the signal number. For the write, a scoped CUncutWrite guard around the session run changes what the first interrupt does: it prints "finishing the write; Ctrl-C again to abort" and lets the write complete. A second interrupt aborts. I still need to confirm that the release path is safe to run from wherever the interrupt is handled, since it takes a mutex. It is probably better to handle the signal on a thread than inside a raw signal handler.

The tests need a way to observe the flag. I am adding PseudoTerminal::SlaveIsExclusive, which asks TIOCGEXCL on the held slave and reports false when no slave is held. I also add a small Eventually helper that polls a condition every 20ms for up to ten seconds, because the child process opens the port asynchronously.

The first test opens a raw pseudo-terminal with a held slave and starts the CLI with "read" on RS232 at the slave path. It waits until the slave is exclusive, terminates the process, and then checks three things: the exit code is 128 + 15, the flag is cleared, and stderr contains the release message. The second test runs a write of PROTOCOL.HttpPort=8088 against SIM and waits for "Writing settings is in progress" before terminating. It expects exit 128 + 15, both the deferral message and the "successfully done" message on stderr, and a stored HttpPort of 8088. That proves the write finished rather than being cut off.